The headless deploy tool keeps no visible record of past firmware updates. An administrator cannot tell which updates a workstation has run, who ran them, or which ones never finished. When a printer was left mid-update, neither `status` nor `update` says so. We want a command that lists the updates recorded on this workstation, newest first. It should narrow to one printer with `--printer NAME` and also offer JSON output. The tool should warn, on stderr and in the log, when the record itself runs into trouble, and the update should carry on regardless.

Today RunDeploy dispatches to Status, Detect, Update and DetectionScript, and nothing in this file consults any record of earlier runs. The platform interface is gaining a Journal() accessor that returns a CUpdateJournal pointer, or null when this program has no journal it may use. The test platform returns null. So every path I add here has to tolerate a missing journal and behave as before when there is none.

The first need is surfacing journal trouble. The journal is a side record, so a failure to read or write it must not abort an update. I give it a small helper that pulls whatever problems the journal has collected through TakeProblems() and prints each as a "warning: ..." line through the existing Warn. When a CDeployOutput is at hand, it also sends the line to the log through LogOnly. I call it after the per-printer loop in Status, with no output object, since status writes no log. In Update I call it after each printer's result line, so a problem shows near the printer that caused it. Collecting problems and draining them at these points seems better than having the journal write to stderr itself, because the journal stays free of console concerns and the log also gets the warning.

The second need is a `history` command. The argument parser elsewhere adds ECommand::History and a single optional `--printer`, and I reuse m_printers for it. If the journal is null, or Runs() fails, I warn that there is no update journal on this workstation and return kExitUsage. That is arguable, but it keeps "nothing to read" distinct from an empty history. After reading, I drain problems the same way as above. I iterate the entries in reverse so the newest come first, on the assumption that Runs() returns them oldest first; I still need to confirm that in the journal code. The printer filter uses SameName so that the match follows the rest of the tool's name comparison rules.

The text form is one line per run: the local minute from LocalMinute, printer, "from -> firmware", step, outcome, program and user. An empty outcome prints as "unfinished", which is the interrupted case administrators care about. The JSON form wraps the runs in an object with version and runs, uses ordered_json so the key order stays stable, and writes the outcome as null rather than an empty string. Text fields that came from the system pass through the environment's m_toUtf8, as StatusJson does, and dump uses the replace error handler so that bad bytes cannot throw. Time, step and sha256 go out unconverted; I take them to be ASCII already. When text output ends up empty, I print "The journal records no update" plus " of NAME" if a filter was given, so that an empty result is not mistaken for a crash.

Other pieces move with this. The platform header adds Journal(). The environment passed to CDeployTool carries the journal, which lets Decide hand it to the dialog's ports and lets Update announce an interrupted previous run. StatusLine gains an "interrupted" marker, and the usage text documents `history [--printer NAME] [--json]`.

Tests should cover the following. With a null journal, history warns and returns kExitUsage. Entries print newest first. The `--printer` filter matches by SameName. An empty outcome prints "unfinished" in text and null in JSON. An empty filtered result prints the "records no update of NAME" sentence. Journal problems reach stderr, and during update they also reach the log, while the update's exit code stays unchanged.